The SRPC socket server decodes every value in a request before it even looks up the procedure. A client can append a huge tail of values, say a million NULL binaries, to a request that will be refused anyway, and the server still allocates memory for all of them. I want a request's memory use to depend only on the values that can affect its answer, with every answer unchanged. A request whose procedure reference is cut off by the trailer should get the normal "not supported" reply instead of no reply. Packet serving should also be testable without a live socket.

Today `ServeClient` receives a packet and calls `ReadRequest(&request, session.arguments)`, which reads the procedure reference and then decodes the whole body into the argument list. `Dispatch` only resolves the index after that, inside its own body, and then `ArgumentsMatch` compares the trimmed format length with `arguments.Count()`. So an unknown procedure, or a known one sent with far too many values, costs a full decode of whatever the client sent. There is also a quieter problem. When `ReadRequest` fails because the name has no NUL or the extended index is short, the loop skips dispatch entirely, and a request-kind packet gets no answer at all.

The fix is to resolve first and decode second. I'll make `ReadRequest` only fill in the `SrpcRequest`. It records `cut_short` when the reference could not be read and skips the rest of the body in that case. `ResolveIndex` will return -1 for a cut-short request, so it goes down the same "not supported" path as an unknown name. For a request that resolves to nothing, I decode zero values. For a known procedure, I decode at most the number of format letters plus one. The format check refuses any list whose count differs from the letter count. If there are more values than letters, the first letters+1 are enough to guarantee that refusal, and if there are fewer, a limited decode stops in the same place a full one would. So the answer matches a full decode either way. `DecodeValues` takes the cap, and the list's `Decode` needs to honour it. That is another file, and I still need to check that it stops allocating at the cap rather than decoding everything and trimming. The trimming logic moves into a shared `TrimFormat` so the count and the check cannot drift apart.

I could have kept full decoding and just rejected early by byte length. But byte length says nothing about how many values there are, and a tail of one-byte NULLs is exactly the bad case. Capping the value count follows the format directly.

The per-connection state needs to be reachable from a test without a socket. I'll move `Session` into the header as `SrpcSession`, keep the reader out of it as a local in `ServeClient`, and pull the body of one packet into a public `ServePacket`. That method returns false when the connection should close and hands back the answer bytes through out-parameters. `ServeClient` then only sends them. `Answer` becomes `BuildAnswer`, which leaves the answer null if the writer cannot build it. Since the request kind is checked in `ServePacket`, `Outcome::kSilent` has nothing left to do and can go. `Dispatch` takes the packet and the already-resolved index.

One edge is that `OnPreDispatch` now sees a truncated argument list: none for an unknown name, a hook, or a cut-short reference, and at most letters+1 otherwise. Overrides that relied on seeing everything have to decode `opened` themselves, so the header comment should say so, along with a note at the top of that header. Hooks probably resolve to -1 through `IsHook` in `ResolveIndex`, but I need to confirm that.

Tests should drive `ServePacket` with packets framed by hand. Using a server that records `arguments->Count()` in `OnPreDispatch`, I'll send an unknown procedure, `echo_s` with one value too many, and `echo_none` with values. Each gets a long NULL tail, and each test checks that the answer is "not supported" or "ARG FORMAT ERROR" as before, that heap growth stays small, and that the recorded counts are 0, 2 and 1. A second test covers the cut-short references: a name without its NUL, and extended requests with zero or three index bytes. A request of this kind should get "not supported", and a one-way one should get no answer.